A device-side cancel is sent to the printer for one particular job. If that job ends before the printer sees the request, the printer today applies the cancel to whatever job it holds at that moment, so an unrelated job can get cancelled. The cancel should take the job it was asked for, or no job at all. A requester that names no job should behave as it does now.

Right now `NoteDeviceCancel`, on first seeing `SMF_DEVICE_CANCEL_REQUEST` without `SMF_DEVICE_CANCEL_DONE`, sets `cancelFor` to `state_.job` when `deviceJob` holds, and to empty otherwise. The printer only knows what it is printing at that moment. When the asked job has already printed, the cancel falls on the next one. The status block's flags cannot say which job is meant. So the requester writes the job's file name into the peer folder before it sets the flag, and the printer takes that name when it first notices the request. I read the name outside `lock_` because it is file I/O, and only when `cancelNoted` is still false, so a request already noted does not consume a name written for a later one. If no name is there, the old choice of the current job applies, which keeps the status manager's unnamed requests working.

In `Start`, a request that predates the printer is dropped as tied to no job. Any name left over from that request has to be withdrawn too, or a later request would inherit it. The test should cover two named cases. In the first, the name matches the job on the printer, and that job is cancelled. In the second, the name is an earlier job that already ended, and the current job must print whole.